When data.xml or the settings file is damaged at startup, Ledgrin shows the user an English message ("cannot be read", "A backup copy of it is there"). The same goes for the refusal of a document type declaration and the fallback "Unknown error" for a failure that is not even an exception. Other messages, such as "Ledgrin koyrir longu" and the field checks, are already in Faroese, so the dialogs mix two languages. These texts should read in Faroese like the rest, so that users who meet a damaged file or an unknown failure understand what happened and what the backup offer means.

Today the startup path answers a damaged data.xml or settings_es_cert.xml with a text built around "cannot be read". When a backup exists, the confirmation also says "A backup copy of it is there". A refused DTD gives "document type declarations (DTD) are not accepted", and a thrown value that is not an exception ends up as "Unknown error". The startup tests pin exactly these English strings. Meanwhile the "already running" box and the field-check text are Faroese, so the user gets a mix.

The cause is that these messages were written as plain English literals where the program composes them, not alongside the Faroese texts. The fix is to give them Faroese wording: "kann ikki lesast" after the file name, "Eitt trygdaravrit av henni er til" for the backup offer, "DTD-yvirlýsingar eru ikki loyvdar", and "Ókendur feilur". The file-write reasons used elsewhere move the same way ("diskurin er fullur", "diskkvotan er brúkt upp", "fílan kundi ikki skrivast"), so the program speaks one language when it explains its own failures.

I leave some texts in English on purpose. The "'abc' is not a valid integer value" and "'INF' is not a valid floating point value" reasons probably come from the parsing layer and are passed through. System reasons such as "no such file" or a kept strerror text are the operating system's words, and translating them here would mean guessing at every errno. The message should still carry the file's native path and whatever reason it got, so only the parts the program writes itself change. Tests still check that the path and the reason both appear.

Some of the new strings contain non-ASCII letters, so in the tests I build those with QString::fromUtf8 rather than plain char literals or QStringLiteral. This avoids any dependence on how the source or the local codec is read, which matters for "Ókendur feilur" and "yvirlýsingar". The data rows in startupRoads_data that compare against the damaged-file message change their expected substring. This covers the backup-restored, restore-refused and no-backup rows for data.xml and the settings row. unhandledErrors_data's last row and damagedDataKinds_data's DTD row change too, as does the backup-sentence check in damagedDataKinds.

The tests should pin the wanted outcome. A damaged file with a backup still shows a confirmation whose text names the file, holds the reason and now holds the Faroese backup sentence. A refusal still ends with code 1 and the Faroese "kann ikki lesast" text. A non-exception failure yields "Ókendur feilur". The checks stay substring checks with contains, so small changes in the surrounding sentence do not break them, while a slip back to English does.